In the lesson dialog, the trainee box queries the database on every keystroke. On the server, one search over about 100,000 trainees takes longer than the gap between two keys, so typing a name or candidate number lags. The dialog should search only once typing pauses. Enter pressed before that pause should still look up a typed candidate number at once and move on. A late search must not overwrite a list entry the user has highlighted or picked. Closing the dialog must not leave a search running that opens a list over the window behind it.

Today `KursiyerSecimiEdit` runs on every `textEdited`. Each call does `traineeNumbered` and then `offerTrainees` with the typed text, so every key costs a database round trip. On the server a search over 100,000 trainees outlasts the time between two keys, and typing stalls. The fix in the dialog is a single-shot timer named "AramaGecikmesi" with a 250 ms interval. `KursiyerSecimiEdit` now only records the text in `m_typed` and restarts the timer, and the timeout runs `findTyped(true)`. I could have searched only on `editingFinished`, but then the completer list would never appear while typing, and that list is the point of the box. A restartable pause keeps the list and drops the per-key cost.

Delaying the search opens some timing gaps, and each one needs an answer. If the user types a whole candidate number and presses Enter before the pause ends, `EnterAsTab` moves focus on, and the trainee must already be chosen. So `editingFinished` goes to `settleTyped`, which looks the number up at once. The completer also writes the highlighted entry into the box. A search that wakes up after that would act on text the box no longer holds, so `findTyped` returns early when `KursiyerSecimi->text()` differs from `m_typed`. The same check keeps a pending search from undoing a trainee just clicked in the list. Closing the dialog stops the timer, and `clear()` resets `m_typed`.

This file is the dialog's test. I add a `searchWaits` helper that finds the `QTimer` named "AramaGecikmesi" and reports whether it is active. That lets the tests wait on the real state instead of sleeping for a fixed time.

The existing tests assumed the search had already run when they read the result. The offering test reads `completer->completionModel()` right after `typeTrainee`, so it needs `QTRY_VERIFY(!searchWaits(dialog))` first, or it sees an empty list. The test where the trainee is deleted from another connection has a similar race. The trainee has to be chosen before the row goes, so it also waits for the pause before the `DELETE`. Without that wait, the lookup would run after the deletion and find nothing.

A new test, `searchesAfterAPause`, pins down each behaviour in sequence:
- It types "2024-0013" and presses Enter at once. The label must read "Can Öz - B" and focus must be on `EgitmenSecimi`, which proves the lookup happened without waiting.
- It clears the box and types "deneme". The list has 0 rows before the pause and 20 after it.
- It types " 3" and highlights the first popup row, which replaces the text in the box. After the pause the list must still hold 20 rows, because the stale search was dropped.
- It types "D-3 Deneme Kiş" and expects 1 row.
- It types "i", which starts a new pause, and clicks the list entry. After the pause the label must still read "Deneme Kişi - B" with focus in the box.
- It types "x" and presses `VazgecButton`. The timer must be stopped straight away, checked with a plain `QVERIFY` rather than a retry.
- Finally `newLesson` must return nullopt, since the dialog was cancelled.

I need `<QTimer>` in the test for the `child<QTimer>` lookup.

Still to check: whether other tests that type into the trainee box and read the outcome straight away need the same wait. I also want to confirm that `settleTyped` only chooses a trainee and does not open the list, which its call to `findTyped` with offering off suggests.